The levels our data builder ships have maps with no ID. The editor shows each map's ID, and its Add Map dialog asks for one, so a shipped level opened in the editor looks different from one the editor made itself. Every map in a generated level should get its own ID, the way Add Map would give it: four printable characters on layer 0 ("MAP1" for the first map, "MAP2" for the second, and so on), with layer 1 left at zero. A test should check this on the shipped test and duel levels.

Right now make_level builds the tile array and runs the level's contents callback, then writes the datafile under "maps/". Nothing in that path sets an ID on any map, so the ID property on each map's layer objects probably comes out as zero. That is why the editor shows nothing useful for these maps. The fix belongs in make_level, after contents(b) has created every map. I take the tile engine from the level, loop up to get_map_count(), and call set_id on layer 0 of each map with a four_cc built from 'M', 'A', 'P' and '1' + m. I could have each level's contents callback set its own ID, but then every generator has to remember it. Doing it once in the shared builder covers all current and future levels. The single character suffix only works for up to nine maps, but the shipped levels have one and two.

In the mkdata test I load maps/test.vrm and maps/duel.vrm from the test data directory and find the "MAP" object. I go through objects named "m-layer", checking one more map than expected, so an unexpected extra map with an ID shows up as a mismatch. For each one I read TILE_PROP_ID, which needs the tile codes header, and parse it with strtoll. That needs cstdlib, and parsing through a wider type gives the full unsigned 32-bit value.

Layer 1 must read zero. For layer 0 I turn the ID back into four characters, high byte first, and collect them. Comparing the collected list with {"MAP1"} and {"MAP1","MAP2"} checks three things at once: the order, that the IDs are distinct, and that there are no extras. SCOPED_TRACE labels each failure with its level, and each datafile is unloaded when done.